When a report template uses features the engine ignores, such as unsupported HTML tags, the command-line template command prints a warning naming them, but the interactive preview stays silent. Someone opening the same template in the preview gets no hint that parts of their layout were dropped. The preview should show the same warning text as the command, in its status area, so that users of both paths learn what was skipped.

Today the template command writes "Uyarı: şablonun şu kısımları yok sayıldı: HTML etiketleri (<marquee>)." plus a newline to stderr for a template containing a marquee tag, and the existing test `templateCommandWarns` checks exactly that. The preview window, built from a loaded `Report` and finished with `finishPreparation()`, has no equivalent. The report probably already knows which features it ignored, since the command gets its message from somewhere. So the preview should read the same list and render the same sentence in its status line, ideally through a shared formatter so the two texts cannot drift apart. I still need to check where that sentence is built and whether the preview's status line is set after preparation finishes or earlier.

For the test, I am renaming the existing test to `commandAndPreviewWarn` and keeping the stderr assertion, with the warning held in one string. Then I load the same file into a fresh `Report`, build a `ReportPreview`, call `finishPreparation()`, and collect the text of every child `QLabel`. Searching all labels rather than one named widget keeps the test from depending on layout details. The assertion is that the joined text contains the warning, and on failure it prints the joined text so a mismatch is easy to read. A template with no ignored features should leave the status line without any warning, but this test does not pin that down.